When several workers find mismatches between two looks of the monitor, only the newest record reaches the console and the results log. Every other worker's finding is dropped, and the run has no exact count of how many mismatches were found. The console should still print one report per look, showing the newest record. The results log, however, should hold every worker's record, each with the number of mismatches its finder counted since its previous record, and the run's total must be exact. A finding must be counted even when two publications to the same slot collide.

Today the monitor keeps an `ErrorReader` and calls `reportError(reader)` when `errorSeen` is set. `ErrorReader::newest()` walks every worker's `ErrorSlot`. It retries a slot caught mid-publication up to `kReadAttempts` times, skips any slot whose sequence it has already seen, and keeps only the record with the newest stamp, comparing stamps modulo 2^32. The report, and the single `logError(event)` in `endReport`, are built from that one record. So with three finders, two records are read, marked as seen and thrown away. Nothing carries a mismatch count either: a worker that hit three words between looks looks the same as one that hit one.

I want the monitor to take everything that is new at a look in one go, as a set of found records in publication order. The console report stays single: one `Error N` line, with the detail line for the newest record. The log gets one error event per drained record. Each event gets the worker, the kind and the `mismatches` its finder counted since its previous record. Keeping a newest-only reader and adding a side counter would leave the log incomplete, so I am replacing the reader with a drain whose result is handed to `reportErrors`. Physical addresses are still looked up on the main thread, per record, when building the event. The worker index goes into the event only when workers were asked for in the settings. That is probably why the test has to set `settings.workers`.

The count has to live in the slot, not in the monitor. Each slot keeps a running `found` that grows with every publication, and each published record carries the value at its time of publication. The drain can then turn the difference since the last record it saw into "mismatches since the previous record", and the run's total can be exact. The hard case is two publishers on one slot. `publish` may give way to a rival and report that it did, by returning false, but the finding must still be counted. So `slot.found()` must equal the number of `publish` calls whatever happened. A reader must also never see `found` go backwards, or a difference would underflow.

Other pieces move with this. `endReport` no longer logs, because the per-record events are written from the drained set. `soleWorker()` becomes `oneWorker()`, and the one-argument-free `runCycle()` goes away, so the fixture's `TearDown` changes too. `handleMismatch` now signals through `noteErrorPublished()` instead of storing `errorSeen` directly. The existing flip-per-slice test switches to the drain and `reportErrors(reader.drain())`.

The old two-finder test becomes a three-finder test. Worker k plants k+1 bad words, and all three sweep concurrently before one drain, with a results log opened in a temporary folder. It pins these points:
- `testState.errors` is 1 and `mismatchesFound()` is 6.
- For each worker, the log has a record numbered 1 with kind `sweep`, that worker and `mismatches` k+1.
- The B address in the console's detail line appears after the last `"event":"error"`, which ties publication order to the record shown.
- A second drain is empty.

The slot's tearing test gains a rival thread that publishes records with worker 0. The reader skips those, still checks that no mixed record and no backwards sequence is ever seen, and adds two checks. The record's `found` never falls. At the end, `slot.found()` equals the total of calls from both threads, and the give-way count is printed in the failure message so a mismatch there can be diagnosed.